The segment-index output of BezierToPolyline, which records which input chord each flattened point belongs to, is checked only in one hand-written three-point case. The randomized test that compares the flattened points bit for bit with plain Bernstein sums ignores that output completely. I want every flattened point's segment index checked against an independent expectation across the random node lists. The fixed short-chord case should become part of that same comparison rather than a separate test. A wrong index would silently break anything mapping polyline points back to their source segments.

There are two tests for BezierToPolyline. BezierToPolylineSampling uses three collinear points with a step of 10. Each chord is 1 long, so both take the minimum number of samples. The test works out the per-segment sample count by adding 1/3 to a double until it reaches 1. It then checks a few coordinates (0, 5/9 at the first interior sample, 1, 2), three entries of the segment array, and that the output block has room for at least (3 + 3 + 4) × 16 bytes. BezierToPolylineMatchesPlainSums runs 40 random rounds. It rebuilds every expected double from the control points that PolylineToBezier gives and memcmp's them against the output, but it never passes a segment buffer.

The gap is that the segment indices are only spot-checked, at index 0, at index perSegment and at the last index, and only on one tiny input. An off-by-one in how indices advance between chords, or a wrong index on the trailing copy of the final node, would get past the random test.

The expected-values loop in the random test already walks chord k and emits its samples in order, so the exact expected index sequence falls out for free. I keep a wantSegs vector next to want. I push k once per sample emitted for chord k, and after the loop I push n − 2 for the appended last input point, because that point belongs to the final chord. After the count assertion has passed, I memcmp the segs buffer against wantSegs as 4-byte values. This is stricter than the old spot checks and needs no hand-derived perSegment arithmetic.

I fold the fixed case in as round 0 instead of keeping a second test. For round 0, n is 3, the points are overwritten with (0,0), (1,0), (2,0) and the step is 10. Those two short chords exercise the minimum of three samples per chord, and the generic comparison now covers the 5/9 coordinate and the segment boundaries exactly. The one thing the generic loop cannot express is the capacity guarantee, so I keep it, for round 0 only, as a check that the block is at least (3 + 3 + 2·2) × 16 bytes: room for the samples plus 2(n − 1) more. With the old test gone, its float-accumulation loop for perSegment goes too.

Round 0 still calls Random15 to fill the point vector before overwriting it. The ternaries for n and step, however, skip their Random15 calls on that round. That shifts the random stream for every later round compared with today. This is harmless, since all expectations are recomputed from whatever inputs are drawn, but the rounds now exercise different node lists than before.

The finished test should pin down three things. First, on every round, including the short-chord one, twice the point count matches the expected coordinate count. Second, every coordinate is bit-identical to the Bernstein sum. Third, every segment index equals the chord that produced the sample, with the final point tagged n − 2. Round 0 additionally confirms the minimum output capacity. I should still confirm that BezierToPolyline writes 32-bit indices, since the memcmp assumes 4 bytes per entry, as the old test's uint32_t reads also did.